The calculation reports print each step as formula, substituted values and result, but nothing checks that those printed numbers agree with each other. A worded step, such as the bending superposition or the upward-deflection note, can show operands that do not give its result, and rounding could hide a wrong figure. I want every step that prints a result, across all bending, buckling and shear calculations, to be verifiably consistent to its printed digits. Separately, the shear calculation accepts a force of 0 or below and returns a meaningless required area. It should refuse that and name the load field.

Today a step is four strings: `was`, `formel`, `eingesetzt` and `ergebnis`. The tests check chosen results and step counts, but they never ask whether a step's printed operands actually produce its printed result. Steps that describe a sum in words, like "M max = größtes |M Last(x) + M g(x)|…", or the upward-deflection note with its empty substitution, have nothing a test could recompute. The shear test only covers σzul = 0. A force of 0 or a negative force goes straight through to an A erf that is zero or negative.

A step needs to carry its arithmetic next to its text, so the header gets a `Rechnung`: an expression in the step's symbols, the `Groessen` with their values, and the result. `Rechenweg::schritt` can fill it in from the formula's right side. Worded steps supply it explicitly, for example "M Last + M g" or "|f|". I could instead parse the `eingesetzt` string itself. That string mixes units, words like "bei x =" and locale separators, so it would be brittle. Comparing against the stored double would also miss the real question, which is whether what the reader sees adds up.

In the test I evaluate the expression with a small recursive-descent parser over the formula notation. It handles ·, /, +, the Unicode minus, ², ³, ⁴, √, absolute bars, min( , ), π and constants written with a decimal comma. Symbol values are matched longest first, so "Lk" wins over "L" and "M Last" over "M". Each operand is first round-tripped through `Rechenweg::zahl` and `QLocale().toDouble`, so the test uses the number as printed. The tolerance is half a unit of the result's seventh significant digit. To that I add each operand's half-digit, carried through a central-difference derivative, plus a tiny relative term. That way an honest rounding of an input never fails the test, but a wrong formula does. The test also checks that each operand the expression used appears verbatim in `eingesetzt`, and that the result's first word parses as a number.

There are some edge cases. For a zero operand I use a fixed step of 1e-9, and its half-digit is zero. A parse that does not consume the whole text returns NaN, so the comparison fails instead of passing silently. The cases that need coverage are all 13 bending cases with and without self-weight, at 0.1, 0.3, 0.8 and 0.95 of L, which reaches both sides of mid-span and the overhang. I add case 9 with a negative force, where the beam lifts, with and without self-weight, and all four Euler cases with Lk of 6123 and 2345. Those two lengths are meant to land above and below the limit slenderness. Each Euler case is checked for both safety and I erf, and there is one shear task. `Rechenweg::Schritt` needs `Q_DECLARE_METATYPE` so it can be passed through `QFETCH`.

For shear, the validation (probably through `Pruefung`) should reject F ≤ 0 with "Last F muss größer als 0 sein (ist …)" quoting the entered value. `rechnen` then reports failure with `Aerf` at 0.0, and `Scherrechnung::Aerf` called directly throws `Pruefung::Ungueltig`. I put the σzul case and the two force cases into one table and check each for failure, the exact message, Aerf 0.0 and the throw.

Elsewhere, the bending code has to attach a `Rechnung` to the superposition and direction steps, and to the self-weight steps. The shear dialog test should expect the load field to be marked, the message to use the locale's number, L_Aerf to show "0", and one more beep.